The generated test content never includes a force feedback effect project, and the manifest test never checks one. As a result, nothing confirms that the game can find and read the force feedback file it expects in the program folder. I want the content build to produce that project file. The manifest test should then open it, parse it the way the engine does, and confirm that it holds every expected effect, in order and under its proper name.

Right now the manifest test loops over every entry. Fonts, frame overlay options and frames each get a list-specific check, and each check ends in `continue`. Anything that is not a frame entry falls through to later handling. The content builder writes frame files for the "Frames" list and a palette BMP for everything else. It now gets a "Force Feedback" manifest entry named ForceFeedback.ifr at the folder root, encoded by `MakeForceFeedbackProject`. Without a dedicated branch in the test, that entry would probably fall into the generic non-frame path, which expects something else. So the test needs its own branch for this list. The branch goes right after the frame overlay options case and ends with `continue` like the other branches.

The branch should do what the engine does. It opens the file with `CFileStream` in read mode, reads the whole file into a byte vector sized from `GetSize()`, and asserts that the read returns exactly that many bytes. It then hands the bytes to `CForceFeedbackProject::Parse`. I compare the result against `content::GetForceEffectNames()` rather than hard-coding names. That way the builder and the test share one source of truth. The check asserts that the counts are equal first, which avoids out-of-range indexing, and then compares each name in order. I need the headers for the project parser, the content input helpers and `<vector>`. An empty or truncated file should show up as a size or count mismatch, not as a crash.